The fuzz helpers header and the fuzz targets that use it do not match the project's wider line-length convention. Lines wrap near 90 columns where 100 is allowed, and a few lines run past the narrower limit. Running the formatter over them today gives spurious churn. These files should be reformatted to the common width so that later edits produce diffs with real changes only.

The header defines FUZZ_CHECK, which prints the file, line, condition text and a message to stderr and then calls std::abort. It also defines the Choices class, whose constructor takes the first count bytes off *data and whose Pick returns a byte modulo count, or 0 once the bytes run out. None of that behavior changes. The only problem is layout. The macro's continuation backslashes are aligned to a narrower column than the project's 100-column limit. The Choices constructor splits its initializer list onto a second line although it would fit on one. The ternary in Pick runs past the limit on a single line. I am reflowing this to what the formatter produces at 100 columns: the macro's #cond moves up beside __LINE__, the backslashes realign to the new width, the constructor goes onto one line, and the ternary breaks after the equals sign.

The same reformat has to reach the fuzz targets too. One FUZZ_CHECK call with a long concatenated message now packs its string pieces against the wider limit. The CheckObject parameter list collapses onto two lines. Hand-editing just this header would leave the tree mixed, so I run the formatter across the whole fuzz directory. No tests are needed beyond confirming the targets still build and that a second formatter run is a no-op.